Pressing Delete, or clicking the Archive/Delete URL button, acts on the selected URLs at once. A stray keypress can archive a whole selection of downloads or wipe rows from the Archive or the clipboard list with no chance to back out. Deleting an item's downloaded file is also permanent. These commands should ask first, naming the single URL or giving the count, with No as the default so a hurried Enter keeps everything. Deleted files should go to the desktop's Trash where possible, and the question should say when a file's filesystem has no Trash and the file will be gone for good.

Today `RunItemCommand` sets `commandBusy`, picks the first prompt state (`kPromptAsk` for one row, `kPromptSeveral` for more) and walks the selection, carrying state from item to item. For `kCommandArchiveOrDelete` there is no question at all before URLs leave their tab. Only busy items say why they cannot go. When a file is removed, `DeleteItemFile` checks that the path is a regular file and not a link target, then unlinks it. Nothing can be recovered. `AskFileDelete` returns only the next prompt state, so whether the file goes has to be read back from that state. That is probably the only reason `kPromptAskAfterNo` exists.

I will put one confirmation in front of the loop and move the loop itself into `RunOverSelection`. `RunItemCommand` keeps the busy flag around both steps, so `commandBusy` is cleared even when the user answers No. The question lives at the command level rather than inside `ArchiveOrDelete`. The Delete key and the button both reach this one command, and a per-item question would ask the same thing many times. `ConfirmArchiveOrDelete` counts, under the tree lock, only the items that can actually leave: those below `kStatusTransferring` that are not being virus checked. It takes the first such item's `kValue` for the single-URL wording. If none can leave, it asks nothing and returns true, so each item still explains its own refusal and the user gets no pointless Yes/No. The wording differs by tab: download tabs archive ("Move … to the Archive?"), while the Archive and the clipboard list delete ("Delete … from the list?"). The caption is pluralised, and `kNo` is the default answer.

For files, I need a `FileTrash` to reach `ItemCommands`, so it becomes a constructor argument and a member. `TrashItemFile` shares the regular-file check with `DeleteItemFile` through a small helper. `AskFileDelete` takes a `toTrash` flag so its question can say when the file will be deleted for good. It returns a `FileAnswer` holding the prompt state and whether the file goes. With that, `kPromptAskAfterNo` is no longer needed. Its numeric slot is left unused so the other values stay the same. The window has to own a real trash, and `DesktopProbe` gets an injectable one for tests.

There are edge cases. A mixed selection in which the running item is skipped must count only the items that can go. An item that starts virus checking while the question is open is still handled by `ChangeUnlessChecking`. A file that has turned into a directory or a link is refused by both the trash path and the unlink path.

Tests should cover several cases. Archiving three items with one running asks once, with "Move these 2 URLs to the Archive?" and "Pellmarsh: Archive URLs?". A selection holding only the running item shows just the busy message. A table test should cover pending, completed, archived and clipped items answered Yes and No, checking where each ends up. The fixture items need a `kValue` so the question text is predictable, and a fake trash goes into the fixture.